When a cursor misses the record cache, the check for whether another session changed the table currently runs through the cursor, and the data and blob files know the table itself, not a narrow interface like the one the index file uses. The table's files should all reach the table through one owner interface. A miss should run the table's own change check and report a change by raising. That way the check works the same whichever cursor, or no cursor, does the read, and tests can script it.

Today the table hands the index file a private TIndexLink adapter, while TDataFile and TBlobFile are built with the table pointer itself. The read context a record read takes has TableChangedBeforeRead, which returns true when the cursor re-positioned. So the change check on a miss lives in the cursor, and the file cannot be tested on its own without a real table. I want one owner interface, TTableFileOwner, used by all three files. The table's adapter becomes TFileOwner, held in owner_. ShortReadAllowed takes the exclusive flag as a parameter instead of reading the index file's flag, so it serves any file. The adapter also needs HasPrimaryIndex, QueryResult, SetIndexRecordCount, WorkDirectory and a CheckBeforeMiss hook. FileOwner() exposes it so a test can wrap the real owner and script the check.

The table's CheckBeforeMiss does nothing under StrictChangeDetection, when the table is exclusive or read-only, or when read, long-read, write or table locks are held. Otherwise it takes the reader bytes and asks the index, data and open blob files whether they changed on disk, releasing the bytes on every path. If something changed, it sets missSawChange_ and throws ETableChanged. CheckChanges clears that flag, so the cursor's next read bracket runs the whole check. Because GetRecord and AllocateRecord now report trouble by raising, callers and tests stop checking a bool. A test should count the checks on misses and expect the throw while a change is scripted.